The help text keeps its own private list of exit classes to print the "Exit status" section. Nothing else can use that list, so tests that check the help text and docs against the exit classes cannot share it. The list of exit classes should be defined once, next to the enum, and the help text should print from it.

Right now the help-text file defines a local constexpr array, kExitClasses, inside an anonymous namespace. ProgramHelp loops over it to print each class's number, padded name and help line. The outcome header now has an inline constexpr kAllExitClasses beside the ExitClass enum, with the same ten entries in the same order. Tests checking docs/cli.md and the help text against the classification table will probably want that list too. Keeping a second copy here would let the two drift apart, so I delete the local array and loop over kAllExitClasses.

The printed output should stay the same, since the order and contents match. The padding arithmetic is unchanged. It still assumes numbers under three characters and names under sixteen. A test should pin down that every entry of kAllExitClasses shows up in the Exit status section, once, in order.